The display cannot find or draw markers on its own. Each marker's point index lives with the marker unit's screen state, not with the display. So the display cannot work out which sweep point a marker sits on from its position, or draw, move or erase markers. It should be able to, while the marker unit keeps owning marker data.

Today the marker unit declares MarkerIndex next to NewX, NewY, DrawnX and DrawnY as its own screen state. The display has no way to ask where a marker is, which trace it follows, or whether it is allowed. I want the index of each marker's point to belong to the display (ui/TmerD.h), since that is where the mapping from position to sweep point is done. The display reaches back into marker data through its DisplayHooks seams rather than including the marker unit. I add an installer that fills those hooks: erase, clear positions, draw (XorMarkers), allowed, trace, move, and position. It is called from CreateGlobals right after InitMarkerSets. This keeps the dependency one-way, which a direct include from the display would break.

For MarkerPosition I pick the right array by the current display type's TypX. TDR displays use TdrPos when the kind is at or below XkLine. Otherwise ChnlPos, PointPos or FreqPos are used. It returns false for invalid or off markers, or when there is no DisplObj. MoveMarker and MarkerTrace guard with ValidMarker too; for an invalid marker MarkerTrace falls back to trace 1. The test should check several cases. On the frequency axis, a marker at 2.4 GHz gets index 1, 3.5 GHz ties to the upper point 3, and a marker beyond the sweep gets -1. On the point axis PointPos decides. Placing a marker draws it at the trace's pixel.